The message box responder used by our UI tests can only queue a button to press. Tests cannot look at or act on the box while it is open, for example to check what sits behind a modal box or to try clicking other windows. Tests should be able to run their own code while a queued box is showing, and only then have the answer pressed.

Right now CMessageBoxResponder keeps a deque of plain button ids. HandleMessageBox runs inside the box's own loop. When a box is expected, it takes the front id, checks it against the box's buttons, and sends it. Nothing lets a test do anything while the box is up. The session manager tests probably need this: they want to prove that a disabled owner ignores a real mouse click while a box is shown, and that check state and focus stay as they were. I'll pair each queued answer with an optional callback taking the box's HWND. Answer keeps its one-argument form through a defaulted nullptr parameter, so existing callers don't change.

In HandleMessageBox I'll move the front entry out and pop it before calling the callback. That way a callback that itself triggers another box finds the queue already advanced. The callback runs before the validity check and before the answer is sent, so the box is still live when it runs. The destructor's unused-answer report has to read the id out of the new struct. A test should check that the callback receives the box's window while it is visible, and that the queued button is still pressed afterwards.